The QOR header is compiled on both sides of the binary boundary: into the library itself, and into every consumer, the Python module among them. The enumerations and plain structs it declares cross that boundary by value or by pointer, so their sizes and field offsets have to agree. Today nothing checks this. A different compiler, packing setting or enum size option on either side can silently shift a field, and the fault only shows up at run time as garbled data. Building should fail loudly as soon as any of these shared layouts drift from the expected ones.

The header declares the return and mode enumerations (ret_e, net_recv_mode_e, ctrl_mode_e) and a set of aggregates inside QOR: pvctte_t, err_code_t, type_subversion_t, parsed_err_code_item_t, subs_config_t, subs_data_t, comm_timeout_protect_config_t and comm_req_get_t. The library and its users each compile these declarations on their own, and nothing says the layouts must match. Enum underlying size, struct packing, or alignment of doubles and pointers can differ between toolchains and flag sets. The Python binding is probably the most exposed consumer, because it is built separately.

I'll put static_asserts right after sdk_config, still inside namespace AC3, so every translation unit that includes the header checks them. I prefer this to a runtime self-check or a layout test in one target. A test would only cover the configuration it runs in, while an assert in the header fires for every compiler and flag set that builds either side. For each struct I'll pin down the total size where it matters, plus the offsets of the fields most likely to move with padding: freq, keepalive_time_ms and vbus in subs_config_t; pvct, temp_vbus, error and latency_from_recv_ns in subs_data_t; the timeout and PID fields in comm_timeout_protect_config_t. The expected values should come from the layout the library is built with today: 4-byte enums, five unpadded doubles, 32 bytes for err_code_t, 66 for type_subversion_t, and 14 one-byte flags. The assert messages should be short descriptions of that expected layout.

offsetof is declared in cstddef, so the header has to include it rather than rely on some other header pulling it in. One edge case needs care: parsed_err_code_item_t is asserted at 16 bytes with str_for_log at offset 8. That fits only a 64-bit target if str_for_log is a pointer. I should check whether 32-bit builds matter before committing to it. There is nothing to run as a test. A clean build of both the library and the Python module is the check.